When extracting a report's controls, a failing step in the control rows is swallowed without a trace, so lost controls cannot be diagnosed. These failures should be logged and extraction should carry on. Catch-alls elsewhere in the file should stop hiding unexpected exception types.

Today `controlStep` wraps each step in a bare try with an empty catch-all, so any failure vanishes. The other handlers in this file also catch `...`: the fatal-stop check, the property-value encoding that falls back to `vb::Null()`, and the subreport open that records a missing description. Catching everything hides faults that are not errors of the kind these handlers mean to deal with. It also means nothing is ever logged for a skipped control.

Rather than writing my own logging catch, I'll reuse `vb::ResumeNext`, which `InitializeSettings` already uses. I'll call it with the source "Start.ExtractControls" and forward the step body, so skipped steps are logged under that name and the next step still runs. I'll narrow the other handlers. The fatal and subreport ones will catch `std::exception`, since `vb::caughtError` works from the current exception. The property value will catch only `vb::Error`, so only a value that fails to encode becomes Null. A test should make one control step fail and check two things: that exactly one log entry appears under "Start.ExtractControls", and that the remaining rows are still written.